The user-record checks answer with finished English sentences. Only the data layer and orvelanctl can use those directly. The pages need to show the same refusals in their own wording, and they have no reliable way to tell one reason from another. The checks should report which rule was broken in a form callers can branch on. The English text that gets recorded and printed must stay exactly as it is today.

Today sdUserRecordProblem hands back a const char* reason, or nullptr. UserList::CheckForSave, Add and Set pass that pointer straight to sdRefuse(result, what, reason). The header now turns every check into one that returns an SdRefusal code, and adds an sdRefuse overload that takes the code plus the text that was refused. So these three call sites must test against SdRefusal::None and forward the code. Simply mapping the code to a string here is not enough. For a Name refusal the English reason comes from vxNameProblem on the refused text, because that reason names the offending byte. That is why I pass u.name or user.name as the refused text. In CheckForSave, `what` is the formatted "user \"...\"" label and cannot be used for this, since it is cut to 70 bytes and wrapped in quotes.

The later refusals with fixed text ("the name is in the list twice", "user already exists", "no such user", the table-full message) stay on the string overload. They are not check results. A test should confirm that each check returns the expected code on both sides of its bounds, that sdRefusalReason gives back the same English text as before, and that sdRefuse with R::Name records "what: <reason>" built from the refused name. Other callers of these checks elsewhere probably need the same conversion.